Tests and tools currently steer QELROOT, GXSERVERS, QEL_DEBUG_OUTPUT and similar settings by writing to the real process environment, with hand-written save-and-restore code around each use. That leaks between tests and makes it impossible for two configurations to live in one process. Settings overrides should be scoped, should undo themselves automatically, and should never touch global process state.

The GetTaVNpath test saves QELROOT with std::getenv, then uses setenv or unsetenv once per table row, and restores the saved value by hand at the end. If an ASSERT aborts the loop early, or the test is reordered, the process environment is left changed. The same pattern shows up in other test files, which use an EnvGuard class or SetEnvironmentVariableA, and in the tools that set GXSERVERS from --servers. The code under test probably reads its settings through qel::Env::Current() already, or will after the matching change, so a layered override will reach it.

My plan is to build a qel::SettingsOverlay on top of Env::Current() and install it with a qel::ScopedEnv for the length of the test. Each row becomes a single settings.set("QELROOT", ...), where std::nullopt stands for the unset row. Cleanup then comes from the scope's destructor, and the manual restore goes away. The header shared/env/env.h has to be included. The existing rows already cover the edge cases, including an unset root and its "/" fallback. They still need to return the same rc and path, and the environment must be clean again after the test.